The HTTP server and the WebSocket server accept connections through two different mechanisms, each with its own pause after a failed accept. Both servers should share one listener that recovers from accept failures, such as running out of file descriptors, the same way, with one retry delay.

HttpServer::listen connects TcpListener::acceptError to retryAcceptingLater. That slot waits __acceptRetryMs (100 ms here) and then calls resumeAccepting. The same slot also handles the case where no connection could make room. Meanwhile WebSocketApplication opens its own descriptor and wraps it in VkTcpAcceptor, which has a separate retry pause. I want TcpListener to own the pause after an accept failure and the WebSocket side to use it too. Once TcpListener pauses by itself, keeping the acceptError connection in HttpServer would schedule a second resume on top of its own, and could probably restart accepting early or twice.

So I drop that connection. retryAcceptingLater then serves only the "no room" path, and its comment and the __acceptRetryMs comment need rewording. __acceptRetryMs should take TcpListener's value so the two delays cannot drift apart. That needs the full header include in place of the forward declaration.

On the WebSocket side, listening goes through TcpListener with __listenBacklog. A slot drains nextPendingDescriptor in a loop. Callers switch from port() to serverPort().

Tests should pin down two things. The WebSocket tests must still get a usable port. After an accept failure, the HTTP server must resume accepting once, without a double retry.